The recording test engine has a `said` list that holds every text handed to it, including texts that were cut off before they were spoken. The name reads as "actually spoken" and misleads anyone reading the narration tests. Rename it so the list clearly means texts the engine was asked to speak.

The RecordingSpeechEngine appends the text to `said` at the start of `speak`, before handing it on to QtSpeechEngine. Its completed handler then copies the last entry of `said` into `finished`. So `said` is really "texts requested". The simulation test's own log line already puts it that way: texts given to the engine versus texts read to their end. Because `said` sounds like spoken output, a reader could think the two lists mean almost the same thing. I'm renaming the member to `asked` and updating the header comment to match. I'm not adding a second list or changing when entries are recorded.

This is a pure rename, so the behaviour of the tests should not change. I need to update the header, the implementation (the append and the completed lambda), the simulation test's QCOMPARE and qInfo, and the other test's `last()` comparison. Before building, I should search for any other users of `said`.